The scenario generator can be configured with a path construction, but the file-writing and range-writing paths still build every path incrementally and ignore that setting. Streamed and ranged output should use the configured path construction, so they match the other generation modes.

Right now the range-writing routines in this file build a MultiPathGeneratorPerformanceNoGSG from only model_ and timeGrid_. That means they fall back to the generator's default construction, which is probably incremental, whatever pathConstruction_ holds. The in-memory plain and two-pass runs and the result writer's random info are being updated to honour pathConstruction_. These routines would then be the odd ones out, and a run split into ranges would quietly produce paths that differ from a single run. The fix is to pass pathConstruction_ into the generator constructor at both sites here. I prefer that to re-deriving the construction from the rng inside each loop, because the generator owns the mapping from draws to path.

The generator constructor itself needs a third parameter, and that still needs a check. With incremental construction the output has to stay byte-identical. A test should generate with a non-incremental construction and check that the ranged or file output matches the in-memory output, path for path.